When the command-line tool runs Claude Code's program and that program hangs, the tool waits forever. On Windows it never gives up, and a program started through a batch file can leave a grandchild holding the output pipes open, so even after the direct child exits the reads never finish. A run should have a time limit. When the limit is reached, the child and everything it started should be stopped, whatever output arrived so far should be kept, and the caller should be told the run timed out rather than simply failed.

Right now the Windows `run_command` builds its pipes and starts a thread that reads standard error before the child even exists. It then starts the child, reads standard output on the calling thread, joins the error reader, and waits on the process handle with `INFINITE`. Nothing limits how long any of that can take. A child that never exits, or never closes its outputs, blocks the caller for good. The batch-file case is worse. The command interpreter launches the real program, and that program inherits the pipe write ends. Even when the interpreter ends, `read_all` keeps waiting for an end of file that does not come while the grandchild lives.

So `run_command` gets a `time_limit` and works from a single deadline taken at the start. I want the calling thread free to keep the time, so both outputs get their own reader. I wrap each `read_all` in a `std::packaged_task` so that I can `wait_until(deadline)` on its future and still get its bool afterwards. The alternative would be polling the pipes with a timeout, but anonymous pipes on Windows don't lend themselves to that. Two blocking reader threads plus futures are simpler.

Stopping only the direct child would not help the batch-file case, so I put the child in a job object and stop it with `TerminateJobObject`. For that to catch everything the child starts, the child must be in the job before it runs any code. That is why `start` now passes `CREATE_SUSPENDED`, and why I resume the thread only after `AssignProcessToJobObject` and after the reader threads exist. If the job can't be created or assigned, `job_for` returns null and `stop` falls back to `TerminateProcess`. It does the same if `TerminateJobObject` itself fails. Creating the threads after the child exists also changes the failure path. If spawning a reader throws, I stop the still-suspended child, join whichever reader did start (its pipe closes once the child is gone), and return nothing.

The waiting happens in two steps. First I wait on the process handle for the milliseconds left, using `ceil` and clamping to zero. If the child ended in time, I still wait on both futures until the same deadline, because a process it started may hold the pipes. Either wait running out counts as timed out. In that case I stop the job, which still kills leftover grandchildren even after the child itself has ended. Then I join both readers, which end once every writer is gone, and wait on the process handle so it has really ended before returning. The result for a timeout has `timed_out` set and the text of both outputs passed through `valid_utf8`. I don't look at the exit code or at the read results in that case. On the normal path the child has already ended, so the old infinite wait goes away and only `GetExitCodeProcess` and the two read results remain.

Other things have to move with this. The declaration in the process header needs the new parameter, and `CommandOutput` probably needs the `timed_out` field. The POSIX version gets a deadline-aware `drain` and a `waitpid` loop that backs off between checks. The CLI gets a configurable limit and a message for the timeout case. Every caller of `run_command` still needs a look so it passes a limit and reports a timeout distinctly.

Tests should pin several things down. A program that hangs is stopped near the limit and reported as timed out. Output written before the hang comes back in the result. A batch file that starts a long-running program returns at the deadline and leaves no process behind. A normal quick run still returns its exit code and text unchanged.